The CSV and band-text unit tests are split into narrow cases that cover one behaviour each. CSV reading and CSV writing are separate tests, and so are band-list item splitting and band limits, even though each pair exercises the same small piece of text handling. Merge each pair into one test that covers both reading and writing, or both items and limits, and give each test a name that says what it now covers. This matches how the other test files in the project are being consolidated. No test coverage should be lost.

There are four tests here now. CsvText.ByteOrderMarkLineEndsQuotedAndEmptyFields parses a BOM-prefixed document with CRLF and LF line ends, quoted fields and empty fields, and checks that an unclosed quote reports the line where it opens. CsvText.LinesAreWrittenWithQuotesOnlyWhereNeeded checks csvLine output and a round trip through parseCsv. BandText has two tests: one splits lists on every bar and picks items, including out-of-range indices such as 255 and -1, and one checks the limits around the first dash against the int32 extremes. Each pair covers one facility from two sides, and the other test files are being folded the same way.

For CSV, I'll append the writing assertions to the end of the parsing test behind a short comment, "Written with quotes only where needed", and rename the test to ...ReadAndWritten. For bands, I'll join the two bodies into BandText.ItemsAndTheirLimits and move the old test names into a comment above it, so the intent stays readable. Nothing inside the assertions changes.

One edge to watch: the unclosed-quote check uses ASSERT_FALSE. If it fails, the rest of the test is skipped, so the writing checks now come after it and would not run in that case. That is acceptable, because a failure there already means the parser is broken. The limits section's constexpr kMax and kMin, and its clang-format block, go into the merged body unchanged, and their names don't clash with anything in the items part. The tests should still pin the exact quoting output "plain,\"with,comma\",\"quote\"\"d\",\r\n", the round trip of awkward fields, and the fallback to the last band item.